Creating a font by family name succeeds for any name today, because fontconfig always answers with some fallback face; on Windows, GDI+ refuses a family it does not know. Charts that ask for a missing family therefore silently draw in a generic face instead of failing the way the design expects. Unknown families should be refused: the font stays empty and reports status 2, and a family lookup reports 14 and leaks nothing. Installed families, including alternate names, and names the program's font configuration maps should still work.

As far as I can tell, creating a font or a font family passes the name to fontconfig and takes whatever face comes back. fontconfig's matching never fails: a name like "No Such Family Xyzzy" gets the generic fallback. So the layer cannot tell a real family from a made-up one, and it never reaches the refusal GDI+ gives. I want the layer to accept a name only when a font is installed under it, or when the program's font configuration maps it.

I could compare the family of the matched face with the name that was asked for, but that breaks too much. "Microsoft YaHei" is mapped by configuration to another font, so its match has a different name. "文泉驿微米黑" is WenQuanYi's other family name. "Vantorel Lost Face" is mapped to a font that is not installed, and should still count. The check should instead look for the name among every family name of the installed fonts and among the configured mappings. Names must compare the way fontconfig compares them, ignoring case and blanks, so that "dejavu  sans" and the charts' spelling "Microsoft Yahei" both pass. The empty name is refused.

On a refusal, font creation reports status 2, its own status, not the 14 from the family lookup. A font that already held a face gives it up and reads as empty. A bare family lookup fails with 14 and stays empty. The test should pin each case in the table, the status, the emptiness, and that the live drawing-object count does not change after a failed family lookup.